When the USB link finds the device, callers can't tell what went wrong. If several interfaces match and an earlier one fails, that failure is reported as if it belonged to the device finally picked. Nothing separates "the device couldn't be opened" from "it opened but its presence test failed". Later steps also can't check, without disturbing the link, whether the remembered device is still listed, or whether what they learnt about it (such as its flash id) predates a fresh search. These answers are needed to report warnings and failures accurately.

Today Find calls Enumerate, which opens the interface set through Note. It then runs PresenceTest on each matching path, and the last match wins. PresenceTest routes OpenPath through Note too, so lastFailure_ carries whatever failed last across all matches. If an earlier interface failed to open and the final one opened but its query failed, the failure report mixes the two devices. There's also no record of the open result on its own, and no counter telling a caller that a new search has happened since it read the flash id.

I'll clear the last failure at each match so only the chosen device's failure survives. I'll keep the OpenPath result in a separate openFailure_, reset to success at the start of Find, so "nothing matched" and "opened fine" both read as success. A findCount_ bumped on every Find lets higher layers notice that their cached knowledge is stale. For the "is it still listed" check, reusing Enumerate won't do: it goes through Note and would overwrite lastFailure_, yet the check must change nothing the link keeps. So I'll split out EnumerateMatches, which returns the DeviceResult untouched. Enumerate becomes Note over it, and StillListed uses it directly, treating a failure to read the list as "still listed" so a device isn't declared gone just because enumeration broke. StillListed compares against devicePath_ exactly and leaves present_ alone.

The header needs accessors for OpenFailure and FindCount, plus an Answering helper. Tests should pin down a few cases. With two matches where the first fails to open and the second fails only its query, LastFailure and OpenFailure should describe the second alone. FindCount should increase on every Find. StillListed should return true when opening the set fails, false when the path has disappeared, and should leave LastFailure unchanged either way.